The rope solver works out 2D vector differences and squared lengths by hand, component by component, in several places: link relaxation, segment–segment closest points and wind speed. Each copy can drift and hides what the code means. The link relaxation code should read in terms of positions and difference vectors, using the shared vector helpers. Its behaviour must not change in any way, down to the bit.

RelaxLink takes the two nodes of link k and builds dx and dy from their x and y fields. It takes d as the square root of dx*dx + dy*dy. If the link is compressed and nearly vertical, it nudges dx by plus or minus kBucklingNudge, depending on whether k is even or odd, and recomputes d. It then moves each node whose weight is 1.0 by c times the components. I want this written with a Vec2 delta, built from the two node positions with Difference and measured with LengthSquared. There is now a Position helper for RopeParticle, and Dot lives next to Vec2, where the segment code can share it instead of keeping a private copy. delta has to stay mutable because the buckling nudge writes delta.x. Before, dx was a plain variable and dy was const.

Bit-for-bit equality matters, because the broad-phase contact path promises identical results. So LengthSquared must sum x*x + y*y in the same order as the old expression, and Difference must subtract b minus a, as before. I still need to confirm that in the helper's definition. I am leaving the node updates as explicit component writes to a.x, a.y, b.x and b.y. The particle stores its coordinates as separate fields, so there is no Vec2 to add back into. A regression test should run a rope with the buckling case triggered, meaning a compressed vertical link, both with and without tearing. It should check that positions and torn flags exactly match those recorded before the refactor.